Scenes with a small model that carries many support arrows spend far too long on labels. Each label whose text is made only when needed still has its boxes worked out place by place, its own copy of the text maker stored, and its boxes added to the pending list, even when it ends up culled as having no room. Neighbouring arrows often share exactly the places of a label just culled, yet each is tested again from scratch. Label placement should become much cheaper for such scenes, while the drawn labels and the culled counts stay exactly as they are now.

Today `add_deferred` walks the places one by one. For each it calls `corner_pixels` and writes the narrowest text's box, one pixel in from each side. If a place cannot be had, or the text has no size, it makes the text at once and goes through `add_pending`. Otherwise it compares the boxes with the run head, appends them to `labels.boxes`, pushes a `PendingLabel` whose `maker` indexes into `makers`, and pushes a full copy of the maker for every single label. Nothing culls a deferred label early, so a label with no room still costs boxes, a pending entry and a maker.

I want three savings. First, the box arithmetic should run over a fixed count of coordinates so the compiler can vectorise it. I write a template over N that copies the places into a zero-padded float array. It rejects any coordinate whose bits, with the sign masked off, exceed those of `PIXEL_LIMIT`. That one comparison catches values beyond reach, infinities and NaNs, because their bit patterns sort above any finite limit. It then rounds with `round_whole` and builds the boxes. Two instantiations, `MOST_LABEL_PLACES / 2` and `MOST_LABEL_PLACES`, keep the short case short. The padding zeros always pass the test and their boxes are never read. I still need to confirm that `corner_pixels` rounds with `round_whole` and clamps only strictly beyond `PIXEL_LIMIT`. If it does not, the fast path would give different boxes at the boundary. When the fast path declines, or when `least` and `height` are both zero, the old per-place loop runs unchanged and keeps its fallback to `add_pending`.

Second, I cull early. A narrowest box lies inside the box the text will really get, so if the support markers take a narrowest box at the start of the pass, they take the made one too. When the label is not part of a run and `labels.cull` is set, I ask `no_room` on the narrowest boxes. If it says there is no room, I remember those boxes as the last culled places and return. The next label with identical places then only needs `count_culled`. This memo is valid only while the start-of-pass occupancy is fixed, so `scene_labels_begin` clears `culled_places_known`. Whether `no_room` does its own counting needs a look, but the remembered-places path must count exactly as `no_room` would.

Third, makers. Consecutive labels mostly share the same `make` and `context` and differ only in `key`. I push a maker only when it differs from the last one, and I keep the label's key in `text_at`, which is otherwise unused until the text exists. `make_label` then calls `maker.make(maker.context, p.text_at, ...)` directly instead of `make_text`. After that, `text_at` becomes the offset into `texts` as before. This relies on `LabelMaker` exposing `key`, `make` and `context`, which probably comes with a change elsewhere. Any other reader of `p.maker` or `text_at` for a label without text must follow the new meaning.

I build the `PendingLabel` field by field rather than with an aggregate, since `text_at` now holds the key. `text_size` and `same_places` take their defaults. The run-head logic stays as it is, now fed the same narrowest span.

Tests should compare the labels drawn and the culled counts against the old path for a small model with many arrows. They should also cover labels from alternating makers, places exactly at `PIXEL_LIMIT`, places just beyond it, infinite or NaN places, and zero-size text. Two passes in a row should show that the culled memo does not leak into the next pass.